The plugin keeps the players who have logged in but not yet got a character, and the players who are online, as plain lists. Every login, possession and logout scans a whole list to find one EOS id, and adding a pending login needs its own duplicate check first. On a busy server this work grows with the player count and runs on the game thread. Both collections should look players up directly by EOS id. Ids that differ only in letter case must still count as the same player, and a player must never appear twice.

Today PendingLogins() and OnlinePlayers() return TArrays. RegisterLogin and LogoutDetour remove entries with RemoveAll and a lambda that calls SameEosId. PostLoginDetour guards Add with IsPending, which is probably another linear scan. Forget empties both with Empty(). Every membership test and removal costs one pass over the list. The callers also have to keep the case-insensitive comparison themselves and remember to avoid duplicates.

The header is switching to a hashed set and a hashed map keyed by EOS id. Their hash and equality agree with SameEosId: the hash folds ASCII letters and the equality defers to SameEosId, so an id in another case still lands on the same entry. In this file that means erase(eosId) replaces both RemoveAll calls and insert(eosId) replaces the guarded Add, because a set ignores a second equal key. empty() and clear() replace IsEmpty() and Empty(). I keep IsPending in PossessedByDetour as it is. It probably becomes a lookup elsewhere, and I should check that FindOnline and the add-unless-present helper in the other file now use find or emplace. A container with the same comparison built in is better than keeping the arrays and wrapping the scans in helpers, because it makes a duplicate impossible instead of merely checked.

The delicate spot is LogoutDetour. `player` points into OnlinePlayers, and erasing from the map invalidates it, just as RemoveAll did. The reward shared_ptr, the seconds values and eosId are all taken before the erase. I want a comment there saying player must not be used afterwards. I still need to confirm that eosId is a copy and not a reference into the entry being erased. Tests should check that logins under two casings of one id leave one pending entry and that a later registration under the other casing clears it. They should also check that logout removes the online entry while the posted job keeps its values, and that Forget leaves both empty.